Brightness can be nudged up and down in steps from a key or a skin button, but contrast and saturation cannot. They can only be set as absolute values. Key maps and skins that want to step contrast or saturation have nothing to link to. Users should be able to call Video.ContrastUp, Video.ContrastDown, Video.SaturationUp and Video.SaturationDown. Each should step only its own property, by the same amount brightness uses, and stop at the ends of the 0–100 scale. Names should match whatever their case, as other links already do.

Today TVideoHelper registers Video.Brightness, Video.BrightnessUp, Video.BrightnessDown, Video.Contrast, Video.Saturation and Video.DecoderSettings. OnContrast simply pushes PictureValue(FContrast->Value) to the graph, with -1 for the other two properties. PictureValue clamps to 0..100. Only OnBrightness knows about up and down senders. Contrast and saturation therefore have no stepping entities at all, so a key map cannot bind them.

I plan to mirror the brightness pattern. I will add four zero-range entities wired to OnContrast and OnSaturation and register them under the new names. They must also be taken back in the destructor, or the manager keeps dangling pointers. I don't want to copy the brightness step logic twice. Instead I'll factor a small StepOf(Sender, Up, Down) that compares the sender's name with SameText and returns +PictureStep, -PictureStep or 0. OnContrast and OnSaturation then add that step to their property, clamp, store the value back, and apply it with -1 in the untouched slots. A direct set of Video.Contrast still arrives with a zero step, so it behaves as before. I could have written one generic handler indexed by property, but keeping one handler per property matches how SetVideoProperties takes positional arguments. It also keeps the brightness code alone.

Edge cases: a step near 100 or 0 must stop at the bound. From 98, two ups give 100, and from 3, one down gives 0 and sends 0 to the graph. Matching has to be case-insensitive, so "video.saturationup" works. A null sender must not crash, so StepOf checks for it first.

In tests, the PictureNames list needs the four new names so that the registration and removal test covers them. A new test starts from contrast 60 and saturation 70. It steps contrast up and down, then saturation, and checks each graph call touches only its own slot with the right value. It also checks that both entity values track. It uses a lowercase name once and ends with the clamping checks at both ends.